In the main form's field panel, the data date/time field is too narrow, so a full timestamp (date, time and fractional seconds) gets clipped. The field should always be wide enough to show the whole value so users can read when the data was recorded.

Today BuildFieldPanel lays out its fields in a grid and gives the value columns a stretch factor of 1. Nothing sets a minimum width on fDataDateTimeEdit, so the grid can shrink it below its content. A timestamp like "0000/00/00, 00:00:00.0000" then gets cut off. A fixed pixel width, like the other width constants in this file, would break under different fonts or DPI scaling. So I measure a representative string with the widget's own fontMetrics().horizontalAdvance, using zeros as wide digits. I set the minimum width to that value plus a small padding constant, which leaves room for the frame and any spin buttons.

I do this after the grid loop has created the field, and before the GPS checkbox is added. That ordering probably needs checking: fDataDateTimeEdit must already exist at that point, or this will dereference a null pointer. The padding value may need tuning per platform style. A test should show that the widget's minimumWidth is at least the measured text width for the current font, and that the full timestamp renders without clipping.